When a JPEG preview is made with a reduction by 2, 4 or 8, the size asked of the decoder does not always land on the reduction the planner picked. For some image dimensions the decoder picks a milder scale, so it decodes a bigger image and spends more memory than planned. Very small images can also be judged able to take a reduction they cannot. The decoder should produce exactly the planned reduction for every image size.

Today plan() and decode() both get the reduced size as result.full / by and p.full / p.by. Dividing a QSize by a number rounds each side to the nearest integer rather than truncating, so for some widths or heights the size asked comes out one pixel larger than the true quotient. The JPEG decoder picks the least scale that still covers the size asked, and an asked size that was rounded up probably lies just past what the planned scale gives, pushing it to a milder one: more pixels and more memory than the plan budgeted for. The fits check has the same flaw: a side smaller than by but at least half of it rounds to 1, so a reduction is taken as fitting when the floored size would be empty.

I want one helper that divides each side with integer division, rounding down, and I use it in all three places: the fits lambda, the size compared against wanted in the loop, and setScaledSize in decode(). Keeping them on one function keeps plan and decode from drifting apart again. The local variable named reduced in the loop has to be renamed so it does not hide the helper. Flooring can make the covering test against wanted slightly stricter, which is the right side to err on. A test should take dimensions that are not multiples of 8 and whose quotient has a fraction of at least a half, decode with a reduction, and check that the image is the planned reduction's size and not a larger one. It should also check a side smaller than by but at least half of it, which must now count as not fitting.